Every test of a copied OpenFX bundle begins with the same setup. It makes a folder for the plug-in's logs, points TMPDIR at it, and copies the built bundle into a second folder as kalvotype.ofx.bundle. Each test repeats this by hand, so the tests can drift apart, and a new test has to copy the boilerplate again. The setup should be written once and shared by every copied-bundle test. Each test should still get its own fresh copy and its own log folder, and the tests should check exactly what they check today.

Right now both tests in the OfxBundleCopy suite are plain TEST bodies that open the same way. Each makes two TempFolders, logs and elsewhere, and an EnvGuard. It sets TMPDIR to the logs path, builds `copy` as elsewhere/kalvotype.ofx.bundle, and copies KalvOfxHost::BuiltBundleFolder() there recursively. After that the tests differ. One checks that the metallib in the copy is a real file, not a symlink, and then loads and renders. The other damages the binary, or swaps in one that is no plug-in, and expects it to be refused. Other files in this round get the same treatment: repeated memory-limit logic and stream ownership are each pulled into one place.

The natural shape is a gtest fixture named OfxBundleCopy with the folders, env guard and `copy` path as protected members, and the bodies become TEST_F. Member order matters here. `logs` and `elsewhere` are declared before `copy`, so `copy` can be built in its member initializer from `elsewhere.path()`. The TMPDIR change and the recursive copy need statements, so they go in SetUp(). Because members are destroyed in reverse order, the EnvGuard restores TMPDIR before the temp folders go away, which is the same order as with the old locals. I keep the suite name as the fixture name so the test names do not change.

The fixture should not do more than the old prologue did. In particular it must not assert on the metallib itself; that check stays in the first test. gtest gives each TEST_F a new fixture instance, so each test still gets its own copy and log folder. The tests then pin down the same behaviour as before.